The RDF validation source, like the rest of the tree, mixes layouts. Some functions sit on one line and others span several. Some switch cases put several statements on one line. Some `if` returns are one-liners. Wrapped parameter lists break at different points. Access specifiers in the `Expected` header are not indented. Error passing also switches between hand-written checks and the existing try macro. This makes diffs noisy and reviews slower. I want one consistent layout that an automatic formatter can keep in place, and the usual shorthand for propagating errors where it fits. Behaviour and messages must stay exactly as they are.

Today this file mixes several layouts. `fail` and `is_xml_lang` are one-line functions. The escape `switch` in `quoted` packs each non-default case into `out += ...; break;` on a single line. `rdf_term` is a run of `if (local == "...") return RdfTerm::...;` one-liners. The signatures of `property_impl` and `check_property_attributes`, and of `validate_parse_type_resource`, `validate_cdata_usage` and `validate_rdf_package`, wrap earlier than needed, each in its own way. The other files touched at the same time show the same pattern: single-line helpers like `byte_at`, a hand-laid Windows-1252 table, and unindented `public:`/`private:` in the `Expected` header. Nothing is broken. The layout just depends on who last edited a line, so running a formatter over any file would produce unrelated churn.

I want the layout a formatter would produce. That means function bodies always on their own lines, and every statement of a switch case on its own line. Bodies of braceless `if` statements also move to their own line. I'm deliberately not adding braces to the `rdf_term` chain; that would change tokens, not just layout. Parameter lists fill out to the column limit before wrapping, and access specifiers get a small indent. Because this is whitespace only, none of these edits can change what the validator accepts or rejects. I will keep it that way and not mix in renames or logic changes.

The one real edit here is in `list_impl`. After calling `node_impl` or `property_impl` for a child, it checks `if (!r) return r;` by hand. The project already has `DORV_TRY`, which returns `Unexpected` built from the moved error when the result is falsy. Using it reads the same as the neighbouring code in other files, and those files are adopting it in the same way. `r` is not used after the check, so moving its error out is harmless. The caller still gets the same error string, because the message text is carried through unchanged. I'm not rewriting the `if (Check r = ...; !r) return r;` forms in `check_property_attributes` or `validate_rdf_package` in this pass. They stay as they are, and converting them can come later if wanted.

I'm choosing the macro over a new helper because the pattern is exactly what it exists for. A second spelling of the same idea would undercut the point of tidying up. The other option is leaving the hand check alone. That keeps one more spot that looks different from everything around it.

There are edge cases to confirm. The macro probably binds its argument to a local and then tests it. Passing an lvalue `Check` must compile and must not copy anything awkward, so that still needs a look at the macro's definition. The recursion depth guard around `kMaxCheckDepth` and the `depth + 1` passing are untouched. In `quoted`, the split cases must keep each `break`, or they would fall through into the next escape.

For tests, behaviour is the whole contract. The existing validation tests should pass without edits. It is worth pinning down one case where a nested property fails inside `list_impl`, and asserting that the exact message reaches the top-level `validate_*` caller. A check that `quoted` still escapes quote, backslash, NUL, tab, CR and LF to the same sequences would catch a lost `break`.